The settings tool reports each plan point's viewing time as exact hundredths of a second, for example "284,50". The lesson itself counts whole seconds, so the table, the window and the help text promise a time the teacher never actually gets. Viewing times should be shown as the whole seconds the lesson really uses. The help should also list the default times for each plan point.

Right now viewConfiguration fills each point's viewingHundredths with length × factor + 200. That value is seconds × 100 and exact. configurationTable then prints it through secondsText, so a factor of 50 on the first test point shows "284,50". The lesson, however, rounds the time to whole seconds. The real number is whatever pointViewingTime(...).counted in content/configuration_check.h returns. I'd rather reuse that function than do my own truncation here. If I copy the rounding rule, it can drift from the one the lesson check uses, and the help text needs the same number anyway. So the view field becomes viewingSeconds, holding the counted whole seconds. The table prints it as a plain integer, and its heading says the times are whole seconds as the lesson counts them.

Other parts follow from the rename. The settings window's viewing column probably reads the same field and needs a look. Its test should now expect "284" where it expected "284,50". The help for --factor should say that whole seconds are counted and list the per-point defaults computed with kDefaultViewingFactor. A test should pin the integer value for a fractional case like factor 50, so that any rounding mismatch with the lesson's rule shows up.